When a byte of a frame is lost on the line and that byte equals the frame-start value, the receiver still accepts the frame but swallows the next frame's first byte, so the next page is lost too. A dropped byte should cost only its own page.

In ReceiveMessage, once the byte sum over the body comes to zero, the frame is taken as good and Consume(frameBytes) drops all of it. If a body byte equal to kFrameStart goes missing, the following frame's start byte slides into the check byte's position. Because the lost and gained bytes are equal, the sum still holds. The frame passes, and the next frame loses its start, so the hunt cannot find it. The sum alone cannot tell this case apart. So when the last byte of an accepted frame is kFrameStart, I leave that one byte in the buffer and consume frameBytes - keep. The next hunt then sees it.

A real check byte can also equal kFrameStart. In that case the kept byte starts nothing and must not be counted as dropped. I raise reported_ to at least keep, which probably marks it as already accounted for. I need to check that the hunt uses reported_ that way.

The test gains a row that plants 0x55 in the dropped body byte, next to the existing 0x9D row. The planted field becomes a byte value. The test should show that only the struck page is lost.